Reading a portfolio position out of a history line currently means splitting the line into a QStringList: each field gets copied into its own string, and then year, amount and flag are parsed twice, once to check the line and once to use it. The new portfolio reader should work straight from views of the line, keep the same usability rule, and share the separator check that guards typed prices.

Today IsUsablePosition takes a QStringList. It rejects lines with fewer than field::Count fields and checks that year, amount and flag parse with ParseDecimalInt, but it throws the parsed values away by passing nullptr. CompleteNineFields also exists only for QStringList. A reader built on SplitPositionLineViews therefore has two bad options. It can convert to strings, which wastes the split. Or it can copy the rule, which lets the two copies drift. I want one routine, ReadPositionNumbers, that works on PositionFieldViews and returns year, amount and flag together as an optional. IsUsablePosition on views becomes a check that this routine returns a value. The QStringList overload wraps its strings as views and delegates, so both paths apply exactly the same rule. I also need a view overload of CompleteNineFields that appends " 0" only when there are exactly Count-1 fields.

The separator check in PutTransactieKoers (';', '\n', '\r') should move into BreaksPositionLine so other editors can reuse it. ChooseAction needs to accept views, and an inline QString overload keeps existing callers working. Tests should pin down that a nine-field line is completed, that non-numeric year, amount or flag are rejected, and that the list and view overloads agree.